The launcher is single-threaded and only ever waits for the install-root lock by alarm. Yet it still links all the thread machinery, because the same code also holds the helper-thread wait that libraries use. The launcher should carry no thread code. Library callers should keep the thread-based wait by default, and the behaviour of both kinds of wait should stay as it is.

Today `lock_install_root` chooses between `wait_by_alarm` and `wait_on_helper_thread` at run time with `LockWait::by_alarm`. Both live in the same anonymous namespace of root_lock.cpp. So any program that uses the lock links the helper's `std::thread`, mutex, condition variable and `pthread_sigmask`, even if it never waits that way. A run-time flag cannot stop that. The choice has to become something the linker can see. I'm replacing the flag with a function pointer, `block`, in `LockWait`. It defaults to a public `block_on_helper_thread`, which moves into its own file, root_lock_thread.cpp. The alarm wait becomes a public `block_until_alarm`, and `lock_install_root` just calls `wait.block(fd, wait)`.

The launcher builds its `LockWait` with all three members given, so the default initializer is not used there and probably does not pull in the thread object. Whether it really drops out depends on how the library is built and linked, and that needs a look. The return contract (0, ETIMEDOUT, EINTR, or flock's errno) moves onto the member. `give_up` is still consulted only by the alarm wait. The declarations need a forward declaration of `LockWait`. The new file takes the thread-related includes that root_lock.cpp no longer needs. Tests should still pin down that a held lock gives Busy after the limit on the helper path, and that a stop signal ends the alarm wait in the launcher.